The app environment does not yet build the Trakt service or the catalogue repository over the TMDB client, so QML cannot reach either one. Switching profiles also does not move the Trakt account to the new profile. The environment should create both in their proper place in the build order, and picking a profile should switch the Trakt account along with progress and the watchlist.

Today AppEnvironment builds only tmdbClient, prefs, progress, watchlist and profiles. The Trakt service and the TMDB catalogue repository appear only as "pending" comments. I will build Trakt first. Its secrets come from the storage's SecretStore when one is provided. Otherwise I create a file-only store under the defaults folder with the keyring off, so the service always has somewhere to keep tokens. The repository comes right after tmdbClient. Trakt's sync needs progress, watchlist and the catalogue, and those exist only later. So I construct the service early and call configure afterwards, passing a RepositoryTraktCatalogue adapter over the repository. Constructing everything late would move Trakt out of its position in the order. The destructor must reset Trakt before the adapter and the stores, because its sync engine points at them. It must also reset the repository before the client it calls.

The test needs to pin down the new build order: trakt, tmdbClient, tmdb, prefs, progress, watchlist, profiles. After activating "kids" with no client id or secret set, Trakt should report itself as not configured. Its active profile should still become "kids", and auth should show the profile as unlinked. This covers the edge case where no credentials exist and only the profile id follows. Store keys and the single notification should behave as before. activateProfile probably also needs to forward the id to Trakt, and that still needs a look.